Each per-thread range reader in the parallel header search currently sets up a mapped window as well as a scan window. A search only glances at each block, so page faults from mapping cost more than plain reads. Range readers should read through their window instead of mapping it.

RangeReader builds its own BlockContext from the caller's, using searchBuffers, and constructs its reader with kScanWindowSize and kMapWindowSize. So each thread's window can be mapped. For a header search that touches every block briefly, the page faults of a mapping probably outweigh any saving over read calls. I'll drop the explicit sizes and construct the reader from bc alone. That relies on the reader's constructor taking bc alone giving a read-only window, which I still need to confirm. I'll also extend the comment above the struct to say the window is read, not mapped, and why.

The rest stays as it is: no block buffer, no caches, no progress or report, and bad blocks counted in the reader's own record. Any other caller that depends on the two-size constructor keeps it. A test should check that range search still finds the header of objd at bc.block inside the window and still stops when an earlier range holds one. It should also cover ranges that cross window boundaries and bad blocks.